The score-history functions (counting records above 90%, finding the peak, checking the current level), and the chart layout too, unpack every practice record into a whole fresh AppState just to read five fields. With histories of up to tens of thousands of records, opening the score window does needless work. Reading a record should cost only its fields, with the same results as before.

At present, CountNinety and FindPeak each declare a local AppState and call UnpackPractice on it for every record in the loop, and IsCurrentLevel does the same once for state.LevelDef. They then read only CorrectCount, AttemptCount, TableNum or PracticeOp. AppState is the whole program's shared state, so building one per record is probably the main cost when a long history is read. I'll switch these call sites to a small PracticeFields value returned by ReadPractice. That keeps each loop body to one const line, and the logic after it stays the same. I prefer this to reusing one AppState outside the loop, because fields could carry over from the previous record when a field fails to parse.

The chart layout has the same pattern and needs the same fix. It can then drop its AppState include. The behaviour must match exactly. A test should check that UnpackPractice into AppState and into PracticeFields leaves bad fields alike, and that a cut record such as "2O" falls in no set. A timing harness over histories of growing size would show whether the score window opens faster.